Many dialogs in the grid editor and the designer hard-code their window titles as Chinese string literals, for example "节拍加倍", "变形", "块粘贴", "颜色替换" and "图元分割". The same words already stand as the captions of the commands that open those dialogs. The two copies can drift apart, so a renamed menu entry would leave its dialog with an outdated title. Each dialog should take its title from the caption of the command that opens it. There should be one source for command names that dialog code can reach without pulling in the whole editor or designer window headers.

Right now TProgramCommand is declared in the grid editor window's header and TMainCommand in the designer window's header. Only TMainFrm exposes a Caption helper, and it is a static member. The dialogs (beat doubling, deform, palette stack, beat layers, block paste, colour replace, block copy, split) do not include those big window headers. Each one repeats its title as a literal. That duplication is the problem: the command table already holds the caption, and nothing keeps the two copies in step.

I'll move both enums into a small header, studio/app/CommandIds.h, together with free Caption overloads for TProgramCommand and TMainCommand. The grid version indexes TProgramFrm::CommandTable() by the enum value and converts the row's Caption with fromUtf8. The static TMainFrm::Caption is removed in favour of the free overload, so its callers probably need a look. The other option is to include the window headers in every dialog, which would drag Qt window classes and host interfaces into files that only need an id and a string. A light header keeps those dependencies small.

The block copy dialog is the awkward case. Its modes 0 to 4 map onto BlockCopy, BlockCut, BlockClear, BeatCopy and BeatCut. Mode 5, the delete dialog, keeps its own literal, "节拍删除", because per the comment the command's caption carries its key. SetMode already clamps to 0..5, so the mode < 5 check covers the rest. Captions that carry an accelerator like "(&Q)" would leak into titles, so each dialog I switch must be one whose caption is plain. A test should check that Caption returns exactly the old literal for each converted command, and that mode 5 still titles "节拍删除".